Several things about a mail check are wrong today. The POP client's own protocol keeps growing from one connection to the next, while the program's protocol holds only the latest connection. When log-in fails, the user only sees "see protocol" and never the server's actual reason. A headless check can still play the new-mail tune or beep even though nobody is listening. Separately, the tests that check which buttons are visible pass even when nothing is shown, so they prove nothing. All four should be fixed and pinned down by tests.

At present, `OnConnecting` clears `MsgMemo` and `ProgramLog` but leaves `POPClient->ProtocolLog()` alone. After a second check, the client's protocol therefore holds both conversations, while the program's protocol holds only the last one. Since a transfer copies the client's protocol, the stale lines travel along with it. I clear the client's log at the same point the other two are cleared, so all three describe one connection.

I pin this in the empty-postoffice test. After the first run I record the line count and expect it to be above zero. The second run, with `FDialError` set, talks the same short conversation, so the count must come out equal rather than doubled.

For the failed log-in, the catch in `ListMails` currently sets `kErrorCallingStatus`, `FCheckFailed` and `FCheckError`, then logs out and calls `BtnStoppClick`. The memo gets the "See ptotocol" hint and ends in "Cancelled", but the server's text exists only in `FCheckError`. The cheapest honest fix is to write that text to the log right away, so it lands in the memo before the stop, and to put it in `MsgLabel`. The label has to be set after `BtnStoppClick`, because the stop probably writes its own line through `WriteLog` and would overwrite the label. The test wants three things: `MsgLabel` equal to "-ERR [AUTH] Authentication failed.", the memo containing that text followed by a newline, and the memo still ending in "Cancelled". Together these fix the ordering.

For headless runs, `THeadless` already swaps out the prompts and `ExecModal`, but the tone player and system sounds are still the real ones. A check that finds mail can therefore beep or play. I give the headless guard do-nothing implementations of both. It remembers the previous instances and restores them in the destructor, in reverse order of setting. The test then checks two things. First, the test's fake recorders stay empty even though mail is found. Second, after the run, `TonePlayer()` and `SystemSounds()` point back at those same fakes, so a headless run cannot leave silent stubs behind for later tests.

The visibility assertions currently read `isVisible() || !w.isVisible()`. Because the window is never shown in those tests, that condition is always true. `isVisible` is false for every child of a hidden top level, so `isHidden` is the only check that can fail. I show the window in the three tests that ask about the Stop and List buttons, and drop the escape clause. After that, a button left hidden by mistake fails the check, and a visible `BtnStopp` inside the header loop really proves the busy state.

Alongside these, the time stamp in the result line moves to Unicode. `NowText` returns a `QString`, and `WriteLogUnicode` keeps the 8-bit form for the protocol. That way a Greek short date survives in `LabelStatus`, which a separate test covers. Sound-library complaints are also routed into the protocol instead of the terminal. Neither touches this file's assertions beyond the status text it already compares with `endsWith`.